Several window files each define their own copies of the same colours (red, green, a copper) and their own helper that turns twip coordinates into a QPoint. The point is to keep one definition in the shared drawing helpers so the windows stop drifting apart and redefining common basics.

In this dipole window's anonymous namespace I define red and green locally, next to blue, lightGreen and copper. I also define twipsPoint(left, top), which builds a QPoint from two twips() conversions. The other windows repeat this. The coil windows call their copy at() and keep their own red and a copper of 184,115,51, while this file's copper is 192,96,0. The shared header already holds twipsRect, spaces and colours such as yellow and black, so red, green and twipsPoint fit there. It will also need the QPoint include.

Once the header provides twipsPoint, red and green, the local copies here clash with them. Inside the anonymous namespace they would probably make the names ambiguous, so I delete them. I keep blue, lightGreen and this file's copper because they are still local to this window. The coil copper goes into the coil-window shared header under its own name, so it does not collide with the copper here. Every at() call in the coil windows becomes twipsPoint. A build is the real check. The one thing to confirm is that the drawn points and colours come out with the same values as before.